The form-notes window is only tested against a database that holds the agency's own note and tax row. In real data, the notes table and the tax table also hold rows for other fiscal years (earlier and later), other periods, other districts and other forms. Nothing checks that the window ignores those rows. It should show only the agency's own note for the year, period and form. Saving should depend only on the agency's own tax row. Save and delete should never change anyone else's note. A query that loses one of its filters would otherwise go unnoticed.

The existing FormNotes tests store one note and one tax row for the agency, open the window, and check what the box shows and what save and delete do. Because no other rows exist, a lookup that drops its FISCAL_YEAR, PERIOD_ID, SCHOOL_DISTRICT_ID or FORM_NAME condition would still pass. The same gap is being closed in the new-record and correction-reason areas. I want the notes window covered in the same way, using the shared neighbour-row fixture, fixtures::AddNeighbours. It copies a template row and changes the columns given. That keeps every neighbour identical to the agency's row except in the one key being tested and its note text.

I will seed the agency's note "ours" and its tax row first. Then I add five neighbour notes in TORB_FORM_NOTES, each differing from the agency's own key in exactly one column: fiscal year 2018 and 2020, period 1, district 61001, and form "TaxMisc". Each neighbour note gets a recognisable text, "the note of another …". I also add two neighbour rows in the Tax table, one for year 2018 and one for period 1. Those two rows matter for the save check. Without them, a save that tests for any tax row at all would look correct.

The save precondition is the first case. I delete only the agency's 2019, period 2 tax row and leave the neighbours in place. The window must still show "ours", because loading the note does not depend on the tax row. Save must then report "Cannot save now!" and store nothing. If the tax-row lookup ignored year or period, it would find the 2018 or period-1 row and save. After that I restore the agency's row and check the successful path. The edit saves, the agency's tax note becomes "edited", and confirming delete removes it.

To read the agency's note I filter StoredNotes to the "Tax" form. Within that, I expect at most one entry, so an update or insert that leaks into a second row is caught. I am assuming StoredNotes is already scoped to the agency's year and period, because the other rows would otherwise show up there. I still need to check that before relying on it. The neighbours are checked separately with a query that concatenates every neighbour note text in sorted order. I assert that this query returns exactly five notes by counting four separators, which is why std::count needs algorithm. After the save and the delete, the same query must return exactly what it returned before. That proves neither operation updated or deleted a neighbour, and that no neighbour's text was overwritten with "edited".

Edge cases I am deliberately covering are a later year as well as an earlier one, so an inequality filter cannot pass, and another form of the same agency, so delete cannot widen to every form. The MsgBox answers are queued in order: OK for the save prompt, Yes for the delete confirmation. ExpectAllUsed at the end confirms that no prompt went unanswered and no extra one appeared.

No production code changes for this test unless it fails. If it does fail, the fix belongs in the window's queries, and this test is what pins it down.